The crash-write test, EveryKillLeavesTheOldOrTheNewFileWhole, is flaky on loaded machines. When the forked writer starts late, every kill in the fixed batch lands before it has done anything. The run then never sees a changed file or a write caught mid-flight. The test should keep going until both outcomes have been observed, and its summary line should report how many kills really ran.

Today the test times five writes and takes oneWrite. It builds one uniform delay distribution from 0 to the larger of 200 and oneWrite * 3 / 2 microseconds, then forks exactly kKillsPerKind children. Each child is killed after a random delay from that range. On a busy machine the child's startup can eat the whole range. Then saw[1] and temporaries stay zero, and the run shows none of the behaviour the test exists to check. The fixed count is also what the printf reports.

I keep the base window as a constant and move the distribution inside the loop. Its upper bound grows to window * (1 + k / kKillsPerKind), so every extra batch of kKillsPerKind kills gets a wider range. The loop always runs the first kKillsPerKind kills. It continues only while saw[1] == 0 or temporaries == 0, and it stops at 10 * kKillsPerKind so a broken writer can't loop forever. I prefer this to simply widening the window from the start, because fast machines keep their tight window and still hit writes in flight. The summary now prints saw[0] + saw[1] instead of kKillsPerKind, because the number of kills varies. Whatever assertions follow on saw and temporaries still need a look against the new loop.